The title screen program tests run slowly, and a noticeable share of that time goes into counting the distinct colours of each screenshot. The count has to stay exactly the same (colours compared without alpha, 0 for a shot that cannot be read). Only the counting needs to get cheaper, so the suite finishes sooner and is run more often.

ColoursOf loads a shot and inserts every pixel, with alpha forced to 0xFF, into a std::set<uint32_t>, then returns the set's size. That is one tree insertion per pixel, with its allocation and pointer chasing. Over full-size screenshots across many tests it adds up to roughly a tenth of the title programs' time. Alpha is ignored, so only 24 bits of each pixel matter. That means a flat byte table of 1<<24 entries can mark each colour as it is seen. I count a colour the first time its mark goes from 0 to 1. The table is 16 MB, allocated and zeroed once per call, and that is still far cheaper than the set for screenshot-sized images. An unordered_set would still hash and allocate per pixel. Sorting a copy of the pixels would also work but costs more than a single linear pass.

The masking with 0xFFFFFF must give the same result as OR-ing in 0xFF000000 did, so pixels that differ only in alpha still count once. An unreadable shot still returns 0 before any allocation. With <set> no longer used, its include can go. Existing assertions on colour counts should pass unchanged, and that is the test of equivalence.